XTree cannot hold the math types Vector2, Vector3, Vector4, Matrix2, Matrix3 and Matrix4 as simple values. They have no stored type name, and they cannot be written to or read back from the data stream, either alone or in arrays. Code that keeps positions, directions or transforms in a tree has to split them into separate floats by hand. These types should be first-class simple values. They should survive a stream round trip bit for bit, NaN payloads included, and they should print readably in debug logs. The shared sample tree used by the tests should cover them.

Today the simple-type machinery knows only the integers, bool, float, double, QString and the Qt geometry types. The type-name header gives no name to the vectors and matrices. The serializer's writeOne and readOne have no branch for them. The mapper test says it outright: the vectors and matrices are added onto the count by hand. So the math types need a name, a destructor name, and registration alongside the others. Float already travels as 8 bytes on the wire. That suggests treating each vector or matrix as a flat run of floats, each written as a double. I'll memcpy the components in and out rather than depend on per-type accessors.

The format is a flat array rather than a custom per-type encoding. It matches what float already does, and one template covers all six types through floatsIn, which is sizeof(T)/sizeof(float). On reading, a double that doesn't fit in a float must not be narrowed with a plain cast, because that is undefined. A finite value above float's max becomes signed infinity, and NaN passes through float(d). Text output uses toString, but Vector3 and Matrix4 take a flag argument, so textOf calls toString(false) for those two. XTree::get logs defaults through xformat, which probably can't format those types either. I'll add a defaultText helper that calls toString(false) when that form exists and there is no plain toString member.

In the sample tree I add one scalar of each type, plus an array of each. The Vector3 carries a NaN with payload 0x77 to prove the bit-exact round trip. The view counts then shift by six arrays, to 29 and 31. The stream test should check Matrix4 and Vector3 equality after a round trip and compare the second Matrix4 array element. It should also pin the exact bytes for Vector2 (1.5, -2.5): a name of length 7, then two big-endian doubles.